Several comments explain behaviour only by pointing to an outside platform ("as it does on…") rather than saying what the code does. A reader who does not know that platform learns nothing from them. Each comment should describe the behaviour and its reason directly.

Two comments in this file lean on that outside reference. The one above from_corners says the right and bottom edges are outside the rectangle "of" that platform. What actually matters is visible in the code: the function takes two corners in either order, uses min for the top-left, and subtracts one from the max coordinates. So the comment should say the rectangle is given by its corners and the right and bottom edges lie outside it. The comment on QtToolkit::on_draw_text says text reaches the screen at once, "as it does" there. The real reason is the one ClientArea::draw now states: a mark must be visible during a pause that handles no events. I'll use the same wording so the two comments agree.

Nothing here changes behaviour, so no test logic needs to change. The edge-exclusive result of from_corners, including swapped corners, is still worth pinning down if a test doesn't already cover it. The same rewording goes into the colour, mouse-mask, virtual-key, window-size and text-mode comments in the other files.